Clients that read the catalog views (sys_sysuserperms, sys_sysdomain, sys_systable, sys_syscolumn, sys_sysindex, sys_sysixcol, sys_sysprocedure, sys_sysprocparm) get columns with no declared type, or only the types that happen to come through from the underlying tables. A client that describes result sets therefore cannot tell that names are short text and ids are numbers. Every column of these views should report the catalog's type: names varchar(128), ids and positions integer, flags char(1), and so on. This should hold whether the views are stored in the file or built per handle in TEMP.

Right now each catalog view is a plain SELECT. Some read stored tables, like main.vdbsys_user, main.vdbsys_procedure and main.vdbsys_procparm. Others compute their values: a VALUES list for domains, CASE expressions and rowid in sys_systable, and pragma_table_info, pragma_index_list and pragma_index_xinfo for columns and indexes. SQLite gives an expression, a VALUES column or a pragma result column no declared type, so sqlite3_column_decltype returns nothing for most of these. Where a view passes a table column straight through, the decltype is whatever that table declares, which may not match what the catalog should report.

I can't cast my way out of this. A CAST still yields an expression with no declared type. What I can use is how SQLite picks declared types for a compound SELECT: the last part of a UNION ALL decides them. So I end every view with UNION ALL SELECT … FROM a small table that is always empty, vdbsys_view_types. Its columns are declared with the types the catalog uses: id integer, small smallint, name varchar(128), flag char(1), kind char(10) and text long varchar. The extra part adds no rows, and each view's column types become whatever columns I pick from that table, position by position. For example, sys_syscolumn takes id, id, name, id, id, small, flag, flag, text. That gives width integer, scale smallint, nulls and pkey char(1), and default long varchar.

The table has to live where the view can reach it. Stored views in main must not depend on temp, and TEMP views should use a temp copy so they never depend on what main holds. So I add a %TYPES% placeholder that is replaced with main or temp. A shared helper, ViewsSqlIn, fills in %DOMAINS%, %VIEWNAMES% and every %TYPES%. StoredViewsSql calls it with main. TempViewsSql now builds from the temp variant instead of copying the stored SQL, then rewrites CREATE VIEW to CREATE TEMP VIEW as before. The table is made with CREATE TABLE IF NOT EXISTS, so running the SQL again on a handle is harmless. StoreCatalogViews also drops main.vdbsys_view_types before recreating, so a change to its columns takes effect when the views version moves.

There are a few edge cases. sys_systable reads sqlite_schema, and its filter only hides names in the view list and sqlite_ names. The types table would show up as a user table, and its columns would then leak into sys_syscolumn. I exclude it by name. Its vdbsys_ prefix would already mark its creator as 0, but it must not be listed at all. The views that end in LIMIT -1 keep that clause. It now sits after the compound, which is valid SQL. Since the added part is always empty, the row sets do not change.

The version string for the stored views probably comes from the SQL text. If so, changing the text makes existing files rebuild on their own. That is worth checking in ViewsVersion.

A test should prepare SELECT * on every view and compare each column's decltype to the expected list. It should do this once on a handle using the stored views, and once on a handle forced into TEMP views by marking the stored version stale. It should also confirm that the user tables listed in systable are unchanged, and that sys.syscolumn has no column named small, which proves the types table never shows up in the catalog.